The "Oblicz" button for the due date accepts any whole number in 'Ilość dni', including negative ones and huge ones. That gives due dates before the issue date, or absurd far-off dates. It should accept only a sensible term of payment, from zero up to about ten years. Any other value should be refused on the 'Ilość dni' field with a message that states the allowed range.

Right now computeDueDate reads 'Ilość dni' with readInteger. It refuses only text that is not a whole number. It then adds the days to the parsed issue date, and fails with "Niepoprawna data" only when QDate::addDays gives an invalid date. The header comment even says negatives are allowed. So a negative term, or one of millions of days, passes through and fills in a nonsensical due date. Relying on the validity check of the date is the wrong limit: QDate's range is far wider than any term of payment.

I'll add a named bound, MaxTermDays = 3650, in the header next to computeDueDate and fix the comment there. After the integer check, I'll refuse values below 0 or above that bound on HeaderField::Ilosc_Dni. The message is built with arg() from the constant, so the text cannot drift from the limit. That needs a QString overload of the local failure helper, and the const char* overload can forward to it. The date-validity check stays as a backstop. Tests should pin down that 0 and 3650 are accepted, that -1 and 3651 are refused on Ilosc_Dni with the range message, and that non-numeric text still gets the old message.